The top-level detectors still leave part of their job undone. The extra detector sets aside a stage for the deviations of the additional-parameter families, but that stage stays empty. Gaps, zero gaps, wear, canting, NPK, profile and acceleration faults are never reported. The express detector likewise covers only gauge widening and narrowing, with no wear or rail-gap members. Both should build the members that the current instruction (ЦП-617 or ЦДИ-436/р) and the channel options ask for, and build none when all detectors are disabled. When an express widening and an express wear fault close on the same frame, the widening must be reported first.

Today VExtraOverstepDetector adds two stages. The first, marks, gets a fallback detector for each unused channel. The second is added and never kept: its only trace is a comment saying it belongs to the additional-parameter families, so it has no members. VMVExpressDetector adds the widen and narrow gauge members when width is in use. A comment then says the wear and rail-gap members will join later. Nothing downstream of those stages ever sees a gap, wear, canting, NPK, profile or acceleration deviation.

For the extra detector I will keep a reference to the deviation stage and fill it from the detect options, after the AllDisabled early return so a disabled ride still yields an empty stage. The gap channels go per side (-1 left, 1 right). Each side with gaps in use gets a gap member. A zero-gap member is added only when that side's magnetic sensor is also in use and DETECT_ZERO_ZAZOR is yes. Zero gaps mean nothing where gaps themselves are not looked at, so I nest them under the gap check rather than testing them on their own. Wear is one member covering both rails, and only under ЦП-617 and only if at least one rail's wear is used. Canting and NPK are independent per-rail switches. Profile (USE_GRADIENT) and acceleration (APPLY_PLAN_PROFILE_OVERSTEPS) belong to ЦДИ-436/р only. I gate on the instruction predicates on the options rather than comparing the INSTRUCTION string here, so the instruction logic stays in one place.

The express detector gets wear members per rail and gap members per rail, added after the gauge pair. Member order matters. When a widening and a wear fault both close on the same frame, the output should come in member order, widening before wear, whatever order the channels were set in. I rely on the stage answering in the order members were added; that is what "members answer in order" already claims.

This breaks existing express tests. ExpressGaugeAtItsThresholds and ExpressWithoutMembersGivesNothing expect 2 and 0 members with only width options set. Wear and gaps are probably on by default, so those counts would grow. Both tests should start from kExtraOff, the shared set that switches the extra channels off, and then add their width options. I need to check that kExtraOff actually covers wear and both gaps. In the threshold test the final check should push USE_WIDTH Нет onto the existing values instead of resetting them, so the channels stay off.

The new tests should pin down the member counts as a table. For the extra detector I start from a base that turns off gaps, canting, NPK, gradient and plan-profile, and leave wear at its default. The cases then cover wear under 617 with both rails, with one rail and with none, and wear absent under 436. They also cover profile and acceleration together and alone under 436, and absent under 617. Canting and NPK count per rail. Zero gaps need all three of gaps, magnetic sensor and DETECT_ZERO_ZAZOR, and magnetic sensors without gaps give nothing. Each case is repeated with DISABLE_ALL_DETECTORS and must give zero members. For express, the default with width off should be four members, six with width on, and each wear or gap channel switched off should subtract one.

The ordering test uses width on, right wear off and both gaps off, so three members. It raises left internal wear and width together over 1010–1016 m. The window must exceed 5 m, since the wear member ignores shorter runs. It then expects exactly two oversteps, VWidenExpress then VWearExpress, gathered across TakeReady during the ride and TakeAll after Finish.